The service still cannot see camera frames. Its frame reader only keeps the view mode, and frame access was put off until the pipelines arrived. Now the camera side (devsim on a development machine) publishes every frame, with its large and small images and ground-truth annotations, into a shared ring file in the IPC directory.

The service needs to read that ring, number the frames it delivers, and record each frame's view box and ring sequence. It also needs a working frame store and resource dependency tracking behind the pipelines.

In lock-step mode the camera must not move on until the pipelines have finished with a frame. Without this, the service cannot run deterministically against the simulator.

Today this file holds little more than the frame reader singleton. The reader's class only carries a landscape flag, and nothing reads the ring that the video module now creates. The frame store, the resource dependency object and the frame detail dictionary are declared, but they need real implementations here. I am writing all of them in this file because the reader's job depends on them. It fills the frame's image resources, records details for later lookup, and in lock-step asks the pipelines whether they are idle.

The store works per frame id. It holds a pending map and a committed map of resources, keyed by single-bit ids that are created fresh per bit. prepare makes new resources and parks them as pending. commit moves them to committed. discard drops them. fetch_byunion walks frames from newest to oldest, finds one whose committed map holds every requested input bit and passes the predicate, and prepares its outputs. The store keeps only a window of frames.

ResourceDepend records which bits each frame has announced. It also counts monitored consumers and tracks who is waiting. A consumer that starts waiting notifies the condition variable, because its arrival may be what makes the system idle. Idle means every monitored consumer is waiting and none of them could proceed.

Reading the ring uses a sequence check rather than any lock, since the writer is another process. I check that the slot's sequence equals the one I want, parse and copy the planes out, place an acquire fence, and recheck the sequence. If the sequence changed underneath me, the frame is torn: I count it and drop it quietly with a limited warning. A slot that does not parse, or whose recorded sequence differs, is bad data: I count it and report it as an ERROR.

The writer may be rewriting any slot except the newest two. So if published minus want plus 2 exceeds the slot count, I skip ahead to the newest frame instead of reading slots that are probably stale. The copy handles a stride that differs from the width row by row, over height times 3/2 rows for NV12. Images come from a small pool per stream and are reused only when nothing else holds them (use count of 1), so frames still in the store keep their pixels.

Several edge cases change where the reader starts. A missing ring is the camera not being up yet and gets one WARNING; a file that exists but is refused gets an ERROR. I retry every 100 ms. If the published count drops below my last sequence, the ring was restarted and I read it afresh. If a wait times out with nothing new and the path's inode differs from the mapped ring's, the file was recreated and I reopen it.

Waiting on the published field uses a 100 ms timeout instead of an indefinite wait. That way shutdown and a recreated ring are both noticed without extra signalling. shutdown() interrupts the sleeper and wakes the dependency, and a read blocked on the ring ends at its next timeout.

I could acknowledge each frame as soon as it is read. In lock-step that would let the camera run ahead of the pipelines and break determinism. Instead the acknowledgement for the previous frame is deferred to the start of the next read. In lock-step it first waits until the attached pipelines are idle, and it gives up on shutdown.

Frame ids start at the last id plus one; the header says frameId() is -1 before the first frame. Each new ring resets the sequence and acknowledgement state.

Tests should pin down several things. A torn slot is dropped and a malformed one is refused, each with its counter. A reader that has fallen far behind jumps to the newest frame. A lock-step acknowledgement is not written until the pipelines are idle. A recreated ring is picked up. Delivered frame ids are consecutive, and the detail dictionary maps each id to its view box and sequence. Shutdown returns an empty holder promptly.